Form1's widgets and state (ListView1, Text2, Frame1, the Option buttons, openStringNotes, Pitch, customPointer, SkinFramework1 and the rest) are public members of the window, so any caller can read or change them. The test suites reach into them directly. We want these internals off the form's public interface so the rest of the code cannot come to depend on them, and so the form can be restructured freely. The tests still need to inspect and drive the same widgets and fields, and every existing check must keep asserting exactly what it asserts now.

Today the fixtures reach into the form's members directly, for example form->ListView1->currentRow(), form->openStringNotes[5], form->customPointer.shape() and form->SkinFramework1->operations(). That happens in the hostile-files tests, the startup tests, the browser tests and the sanity helper expectSaneWindow. As soon as these members stop being public on Form1, every one of those expressions fails to compile. The problem is not in the behaviour under test. It is that the tests are written against the old public layout.

The code suggests a few ways to keep access. I could add a friend declaration for each fixture, but there are several fixtures, such as HostileFilesTests, Form1StartupTests and Form1BrowserTests, and the list would keep growing. I could add a public getter for each widget, but that would rebuild the same exposed surface we are trying to remove. Instead I'll give the tests one accessor, ui(*form), which takes the form by reference and returns its internal parts. Every call site then changes in the same mechanical way, from form->X to ui(*form).X, and only that one access point needs special visibility. Calls on the QWidget itself, such as form->windowTitle(), form->resize(form->size()) and form->grab(), stay as they are, because they belong to the widget's own public API.

There are some details to watch. Some helpers are const methods, for example picture1(), picture2() and caption() in the browser fixture, so ui(*form) has to be callable there. Whether that works probably depends on how form is held (a smart pointer gives a non-const reference even from a const method), and I need to check that. Expressions that index with another member, such as Option1[ui(*form).Pitch], and the Option1.begin()/end() iteration inside std::count_if, must keep working through the accessor. I also still need to check whether any production code outside the form reads these members, since that code would break in the same way.

No test changes what it asserts. The expected values stay the same: row 35, note 64, the desktop folder with a trailing slash, 611 entries, the caption text, six skin operations, an empty operation list for the pipe case, and the cursor shapes. The proof is that every suite compiles against the hidden layout and passes with the same expectations. A quick search for any leftover form-> access to moved members in the other test files should finish the job.